The About box does its own frame work: it sizes its client area, centres itself over its owner, places its controls, paints the skin background, closes on OK, and closes when the background is clicked. Other skinned boxes do the same jobs, and so this code is repeated across them. The About box should be built on the shared skinned-dialog behaviour instead, so that frame handling lives in one place. Its visible behaviour should stay the same. The picture link still opens its target, and OK or a click on the background still closes the box.

Today PictureLinkBox derives straight from Dialog. In on_init_dialog it calls fit_client_area, centre_over_owner and place_controls, and then binds the link, shows its bitmap and sets its target. It overrides on_command to end on IDOK. It overrides on_message to paint through paint_skin_background on WM_PAINT and to close on WM_LBUTTONDOWN. All of that is frame behaviour with nothing specific to the About box. There is a SkinnedDialog base that takes a SkinFrame description, and it probably already does sizing, centring, placement, painting and the OK command.

My plan is to give the box a constructor that turns its PictureLinkBoxLayout into a SkinFrame and passes that to SkinnedDialog. The SkinFrame gets the template id, background file, width, height and placements, and ok_id set to IDOK. I will keep a copy of the layout, because the link still needs link_id, link_bitmap and address. on_init_dialog calls the base version first, so the window is sized and the controls are placed before the link is bound. Then the box also keeps an override of the base's background-press hook, on_background_pressed, which ends with IDOK. The on_command, on_message and on_paint overrides go away, along with the geometry and skin_background includes. The header has to change to match: the new base class, the constructor, and the hook override in place of the removed members.

Edge cases I need to check: whether the base routes a click on the link control to the background hook, which it should not, and whether frame_of needs any SkinFrame fields I have left at their defaults. A test should confirm that Enter and a background click both end the dialog with IDOK, that the box is sized and centred as before, and that the link still opens its address.